The signal-database model can't be used from the Qt UI code. `Message` keeps its signals in a member named `signals`, and Qt defines `signals` as a keyword-like macro, so any Qt source that includes the database headers breaks. We want the window to load a DBC file per channel and then show message names, signals and cycle-time deviations. For that, the database types must compile cleanly alongside Qt headers. Parsing, decoding, CSV export and the tests should all behave exactly as they do now.

The parser collects each message's signals into `Message::signals`. A lot of other code reads that vector directly: the parser checks for duplicate names and resolves multiplexors, `Message::signal` looks names up in it, and the codec's `selected` and `decodeAll` walk it. The CSV writer uses it for columns and works out a signal's index by subtracting `data()` from a pointer. Tests and the fuzzer use it too. None of this can be included in a Qt translation unit, because `signals` is a Qt macro and the member name gets rewritten there.

I'll rename the member to `signalList` and leave a short comment in the struct saying why. Plain renaming is the least intrusive fix. Building everything with `QT_NO_KEYWORDS` would force changes across every existing Qt file. Wrapping the header in `#undef` tricks is fragile and depends on include order. A differently named accessor isn't enough, because the member itself would still collide. The `signal()` lookup method doesn't clash with anything, so it keeps its name.

Behaviour must not change. Multiplexor resolution still stores an index into the same vector in `multiplexorIndex`. The CSV pointer arithmetic still relies on contiguous storage, which the vector keeps. Every user has to switch over: the parser's lookup helpers and post-processing, the codec, the CSV writer, the fuzzer, and the DBC and canmatrix tests. The existing tests should keep passing. A new UI test should load a small DBC through the signal-database dialog and confirm that the Qt side compiles against these types and shows the loaded message.